The "another's item of the same code" and "another's row of the code" test cases are meant to delete a row and insert a different one under the same code. As written, that setup probably only deletes. The case then just repeats "gone" instead of testing its own scenario. Both statements should take effect.

Most data rows have a SQL string that simulates another user's edit before the save check runs. Most are a single statement. The two replace-by-another cases put a DELETE and an INSERT in one string, separated by a semicolon and a space. With SQLite, running such a string through one query probably executes only the first statement and silently drops the rest. The expected result is false either way, so the test would still pass while covering only the deletion. I still need to look at how the helper applies these strings, and confirm it runs statements one at a time when they end at a line break.

Keeping both statements in one data column, separated by a semicolon and a newline, is cheaper than adding a second column to every row. It also matches what the helper probably expects. The fix has to go into both test files that use this two-statement form. The other rows are single statements or empty and are unaffected. The test should show that the inserted row actually exists before the check runs, so the case really covers a row swapped under the same code.